The dialog template for the device base-info page (CKVLP7000SBaseInfo) is still declared with the older chained DlgControl builder, which uses .at(), .in(), .as<T>() and .style() and wraps everything in RegisterDialogTemplate(DlgTemplate(...)). It should be declared the same way as templates written in the dlgtpl style. The group box, the tab control nested inside it and the hidden title button must keep their captions, grid positions, parent, hidden style and custom widget classes exactly as they are. The point is consistency across template declarations. The page's runtime layout and behaviour must not change.

Right now this file registers its template through platform::RegisterDialogTemplate with a platform::DlgTemplate. The template has three controls, each built by chaining on DlgControl. IDC_GROUP is a Group at (0,0) with the caption "设备基本信息". IDC_TAB is a Tab at (0,0), placed in IDC_GROUP and created as CEnTabCtrl. IDC_TITLE is a Button at (1,0) with the same caption, given the ctl::Hidden style and created as CTitleBox. I want to move the declaration over to dlgtpl::Register and dlgtpl::C, which I pull in through DlgTemplateBuilder.h.

C takes the id, kind, caption and position directly in its constructor, and it offers .Style(). For the parent and the widget factory I set the public `parent` and `factory` members. I keep that inside two small local helpers, Inside and MadeBy, so each control still reads as one expression. I take C by value, change the copy and return it. For the factories I pass platform::MakeControl<CEnTabCtrl> and platform::MakeControl<CTitleBox>; I should check that these convert cleanly to std::function<QWidget*(QWidget*)>. The tab control now carries an explicit empty QString() caption, which matches the old default of no text.

To be equivalent, every control needs the same id, kind, caption, position, parent and hidden flag as before, and Register has to key the template on IDD with an empty title. A test should build the dialog from IDD and assert four things. The tab's parent is the group. The tab is a CEnTabCtrl. The title is a CTitleBox. The title starts hidden. The unrelated test helper RegisterFakeTemplates only gets braces added around its loop body, so its behaviour stays the same.